Saving is blocked whenever any stored position has an empty mandatory cell, even one the user never touched, for example because its article has left the master data or its article data was never fetched. Only rows that are actually going to be stored should have to be complete, so that untouched incomplete positions no longer prevent everything else from being saved.

Right now FindSaveProblem goes through every row of the PositionModel. For each MandatoryColumns entry it calls the local IsEmpty helper and returns an EmptyCell problem at the first empty cell it finds. It makes no difference whether the row is being stored. The saver stores the rows marked for saving, meaning those with an empty change date. A row that has an AendDatum was not touched, so it is not written back, and its gaps have nothing to do with this save. I will wrap the mandatory-cell loop in a check that AendDatum is empty. The duplicate-key check that comes after stays as it is for every row, because the keys of stored rows still matter.

PackedRow now has its own isEmpty, which follows IsEmptyCell's rule of no value or empty text. That lets me drop the file-local IsEmpty and use cells.isEmpty for both checks. A test should pin down three cases: an untouched row with an empty mandatory cell does not stop the save, the same row with its change date cleared is reported, and duplicates are still found across untouched rows.